The graph window has no way to take measurements between two points in time. A user who wants the time span, the channel values or the differences between two moments has to read them off the axes by eye. The window needs draggable A/B cursors with a readout under the chart. Pressing C should show or hide them.

Today the window header declares the chart model, the ChartView through view(), the per-channel min/avg line edits and a cursor button group. Nothing in it holds two time markers, and nothing reads values out at chosen points. I want the whole measurement feature in one object that owns its toolbar toggle, the strip of readout rows and the mouse handling on the plot. The form only forward-declares CursorTool, keeps a pointer to it, and exposes it through cursors() so other code and tests can reach it. I'd rather not spread the lines, the strip widgets and the event filter across the form's private members next to m_min and m_avg.

The constructor must create it after PESGraph1 exists. It also has to add the strip below the graph, put the button after UndoZoom, and bind C with a widget-with-children context so other windows don't react to the key. The pointer defaults to nullptr. Tests should pin down that the C shortcut toggles the button. They should also check that turning the cursors on shows the strip and that the duration text formats correctly for negative spans.